The sidebar favourite only works properly for GTK file managers. If someone uses only Dolphin or KDE file dialogs and has no GTK bookmarks file, adding the vault fails and nothing goes into KDE's places. If the vault is already in KDE's places, we still report it as missing. GTK's bookmarks and KDE's places should each count as a sidebar in their own right. The vault is in the sidebar when either list holds it. Adding should put it into each list that lacks it and already has a favourite to follow. Removing should clear it from both.

Right now `FinderSidebar::contains` only opens the GTK bookmarks file. If that file can't be opened it returns false, and it never looks at KDE's places. `add` is built the same way: it needs the bookmarks file, gives up when that file is missing or empty, and only then touches `user-places.xbel`. When it does touch the places file, it appends whether or not that file has any favourites, and it ignores the result of saving it. So the GTK file acts as a gate on everything, and a KDE-only desktop can never get the vault. Only `remove` already treats the two files evenly.

The cause is that the code models one sidebar with a mirror, when there are really two sidebars used by different file managers. I'll make that the structure. A small `forEachList` helper opens the bookmarks file and then the places file, and hands each one that opens and parses to a callback. A file that can't be read counts as no list. Both lists need the same read interface, so I'll add a `uris` overload for each: item URIs for `BookmarksFile`, `hrefs()` for `PlacesFile`. Then `holds` and `addTo` can be templates. `addTo` applies one rule to each list: if the list already holds the vault, that's success; if the list has no favourites, it gets nothing; otherwise append and return what `save()` reports.

I could keep two hand-written branches and just relax the GTK gate. But that keeps the KDE side's different rules: appending to an empty places file, and ignoring save failures. Sharing one rule across both lists removes that drift. It does need `PlacesFile::append` to take UTF-8 `std::string_view` for both href and title, and do the QString conversion and escaping itself, so the same call works on both types. The header comment also needs rewriting to describe two independent lists.

Some edge cases need care. In `add`, `addTo` must run before the `|| held`, so a success on the bookmarks list doesn't short-circuit the places list. In `contains`, short-circuiting is fine. An existing but empty GTK file with a populated places file should leave the GTK file empty and still return true. If neither file exists, the result is false and nothing gets written. When the vault is present in one list and the other has favourites, `add` fills in the gap. This is a change in behaviour: an empty KDE places file no longer receives the vault. The existing test about missing or broken KDE places probably still holds, but it needs a look.

The test should be a table over both files' states: absent, empty, favourites only, or holding the vault. Each row checks `contains` before and after `add`, the exact bytes of both files after adding, and that `remove` brings each file that held the vault back to its favourites-only text with `contains` false.